The file round-trip tests repeat the same load-then-save sequence in more than one place. Each copy opens a stream, loads the lines, tracks encoding and BOM by hand, saves again and reads back the bytes. That makes new cases tedious to write and easy to get subtly different.

Separately, the check that choosing a line-break kind ends every line with it only inspects the in-memory text. It never looks at what the save routine actually writes. I want these tests to share one load/save path, and I want the line-break check to assert on the bytes that would reach the file.

Today ExpectRoundTrips and NewLinesTakeTheMainBreak each build a MemoryStream with StreamOf, create a TCodeEditStringList, and start encoding at teUtf8 with hasBom false. Each then calls LoadTextFromStream, inspects or edits the lines, calls SaveTextToStream with the encoding and BOM the load reported, and reads the result with BytesOf. The only real difference between the two is what happens between load and save: one checks Count against the expected line count, the other checks LineBreakKind and inserts a line at index 1.

So I'll pull the shared steps into one helper that takes the input bytes and a callback that runs on the loaded lines. The helper saves with the loaded encoding and BOM and returns the saved bytes. A std::function taking the list by reference is the simplest fit, and it means adding the <functional> include. I prefer a callback to a helper that only loads and leaves saving to the caller. The point is that every test goes through exactly the same save, with the encoding and BOM carried over unchanged, and no caller can forget to carry them. The callback runs synchronously inside the loop, so the EXPECT_EQ calls inside it still report under the enclosing SCOPED_TRACE.

The line-break check needs more care. Currently it calls SetLineBreakKind(Lf) on the list that already had "new" inserted and searches FileText() for u'\r'. That proves only that the in-memory text has no carriage return. It says nothing about whether SaveTextToStream honours the chosen kind. I'll instead reload the original bytes, set Lf in the callback, and search the saved byte string for '\r'.

This check no longer includes the inserted line, but the first Resaved call already covers insertion through c.saved. A byte search for '\r' is a sound test only while these cases use encodings where that byte cannot appear inside another character. That probably holds for the inputs here, but it is worth keeping in mind if UTF-16 cases are added.

The round-trip cases should still pin down two things: the loaded line count, and that saving reproduces the input byte for byte. The main-break cases should pin down the detected kind, the exact bytes after an insertion, and that the saved file contains no carriage return once Lf is chosen.